In the colour range dialog, a large picture's source view has to stand up to real use, and nothing checks that it does. On a big picture the user needs to see the picture's own pixels at 100 %, pan to any part of it without picking colours by accident, click a tiny speck and get its exact colour, and zoom out until the whole picture fits. Without a test, a regression in any of these would go unnoticed, and picking small details on big images would break without anyone knowing. I want a test that locks this behaviour in place.

The selection-dialog tests already cover the colour range dialog's preview, its picking, and the mode radio buttons with their label. None of them covers a picture larger than the dialog's view. A large picture is where the source view matters. The result preview is scaled down, so one of its pixels covers many picture pixels. A pick made through it cannot be trusted to return a small detail's exact colour, which is probably why the source view shows the picture at its own resolution. I want a test that makes this behaviour binding.

The setup needs a picture far bigger than the view, so I use 2000 by 1000 at 72 dpi. I write a 3 by 3 speck of 0xFF123456 into the current layer at picture coordinates around (1150, 520). I add the layer's offsetX and offsetY when calling setPixel, because the layer's image need not start at the picture's corner. Then I call redraw so the composite, which the dialog probably reads, reflects the change. The speck is three pixels wide. That keeps a click at (1151, 521) on it even if the mapping is off by one. Its colour is distinctive enough that picking it cannot happen by chance.

Inside the dialog I reach the source frame and read its frame model. The model's zoom should start at exactly 100, and visibleWidth should equal viewWidth, meaning one picture pixel per screen pixel. At 100 % a picture point maps to the view origin plus the point minus the scroll, and a small lambda captures that mapping. I also assert that x = 1150 lies beyond scrollX + visibleWidth at the start. Otherwise the pan step would prove nothing.

For panning I switch to the Pan mode with a click on its radio button. I press in the frame, send four mouse moves of 25 pixels each to the left, and release 100 pixels left of the start. I build the move events as QMouseEvent objects with the left button held, because QTest::mouseMove does not report the button as held during a drag. The model's scrollX should grow by exactly 100, so the view follows the hand one to one at 100 %. The entries list must keep its size, because a pan must never pick a colour. Next I switch to the New mode and click at the speck's mapped point. There should then be exactly one entry, with colour 0x123456. That checks the alpha byte is dropped and the colour comes from the picture's own pixels, not from a scaled preview.

Zoom is the last check. The test pulls the frame's zoom trackbar to its left end with a click at x = 0 on its middle row. The zoom must then drop below 100, and visibleWidth must come within 2 of 2000, so the whole picture's width fits the view. I allow that tolerance because rounding the zoom to fit a width seldom lands exactly.

The test needs the QMouseEvent header, the preview frame model and preview filter headers, the layer data header, and the trackbar header. I pass false to onDialog as the neighbouring tests in this file do, and I run ActSelColorRange. A ran flag guards against the dialog never opening, so the test cannot pass vacuously. Whether sourceFrame, zoomTrack and the Pan mode already exist in the dialog is something I still need to check before relying on them.